The fake picture surface used in tests draws every character unless a test lists the ones it should lack, and it keeps that list in a set. Tests should get a surface that lacks a known character by default, with the list written as a plain character string.

Today `FakeSurface` holds `undrawable` as an empty `std::set<char32_t>`, and `CanDraw` calls `contains` on it, which is a C++20 set member. Every test that wants a refusal has to fill the set itself. The presenter's print refusal is probably going to be exercised by more tests, so I want a default gap. I'm making `undrawable` a `std::u32string` that starts as U"\u30D1", the Japanese パ already used in the test table, and `CanDraw` becomes a `find` that checks against `npos`. A string literal is shorter to write than a braced set, and membership in a few characters needs nothing more. `<set>` can go from this file.

The test table for `FirstUndrawableCharacter` has to change with it. Each braced set becomes a U"…" literal, and `{}` becomes U"" where a case should see everything as drawable. Assigning the field replaces the default, so those cases behave as before. The test file also loses its `<set>` include. The header comment should stop saying only tests set the list. A test should pin down that a fresh surface refuses U+30D1 and draws ordinary text.